Today each gateway connection with a ping interval runs a whole coroutine for its keep-alive. Between pings that coroutine sits suspended on a timer, keeping its frame and a spawned task handle that the client has to store and carry around. The keep-alive should instead cost a connection nothing between pings beyond its timers. Its behaviour must stay the same: ping every interval, and end the connection when a pong is late past the timeout. It must also still stop cleanly when the client is dropped or closed.

Right now `keep_alive_loop` is an awaitable spawned on the connection's strand. Its handle goes into `ClientInner` as `keep_alive_handle`, which is left empty when pinging is off. Each turn of the loop waits on `keep_alive_timer`, clears `pong_received`, awaits `ws.async_ping()`, and, if there is a timeout and no pong yet, waits on `pong_timer`. If the pong still has not arrived, it checks the coroutine's cancellation state and `connection->over()`, then logs a warning and calls `connection->stop(reason)`. All of that is correct. The cost is the coroutine frame and task bookkeeping that every connection holds between pings, which is when it spends nearly all of its time.

I plan to rewrite it as plain completion handlers on the strand: a `keep_alive` function that arms the interval timer, and an `await_pong` function that arms the pong timer. Each handler captures the shared connection, which is what keeps the connection alive, and re-arms the next step. The three bounds (interval, optional timeout, redactor) go into one shared `KeepAliveSettings`, so each handler copies one pointer instead of three values. A stackless handler chain is what the code already suggests: the strand and the Beast `async_ping` take any handler. For that, `WsStream::async_ping` has to take a handler instead of always returning the `as_result` awaitable. No other caller of it has turned up yet, but I still need to check that nothing else depends on the awaitable form.

The tricky part is stopping. The coroutine depended on cancellation through its task handle. Without a handle, I need an explicit flag. `stop_keep_alive()` sets `keep_alive_stopped` before cancelling both timers. The interval and ping handlers check that flag and `over()` before they go on, and `keep_alive` checks the flag on entry. So an aborted wait, or a ping that finishes after the stop, ends the chain and releases its reference to the connection. The pong handler's order matters. A pong cancels `pong_timer`, so an aborted wait with `pong_received` set must continue the loop. An aborted wait without it means the keep-alive was stopped. Only an expiry with no pong, no stop and not over leads to the timeout shutdown. That keeps the old rule: a late pong still counts if it lands before the timeout handler runs.

Before, dropping the client stopped the keep-alive through the task handle. Now `close_connection` has to call `stop_keep_alive()` on the strand before `close_socket()`. Otherwise the pending interval timer would keep holding the connection, and with it the socket, until the next tick. The first `keep_alive` call is posted to the strand so that timer setup and all flag access stay on the strand, as the handlers assume.

Outside this file, `ClientInner` loses its `keep_alive_handle` parameter and member, and `build_client` stops building one. If anything else reads that member, it needs a look.

Tests should cover these cases:
- A ping goes out every interval and the connection stays up while pongs come back.
- With a timeout and a silent peer, the connection ends with the "keep-alive timeout: no pong within … s" reason.
- Without a timeout, a missing pong never ends the connection.
- Dropping the client while a ping wait is pending destroys the connection promptly, without waiting for the next interval.
- A pong arriving while the pong timer is armed moves on to the next ping and does not shut the connection down.